Settings are still reached through global reference aliases such as ReceptyPath, which hide where a value actually lives. The aliases into gKonfiguracja are being dropped, so this number-file picker has to read its paths from the configuration object directly.

Right now this file relies on two bits of hidden global state. WybierzPlikNumerow opens the file dialog in ReceptyPath, which is only a reference alias for gKonfiguracja.Recepta.ReceptyPath. PlikNumerowXML calls RozpakujPlikXML with just the file name, so the unpacker probably finds its folders through globals like gFolderDokumentow. Those alias definitions are being deleted, so these call sites will stop compiling. I could keep a local alias here, but that brings back the indirection the cleanup is removing. Instead the dialog reads gKonfiguracja.Recepta.ReceptyPath directly, and RozpakujPlikXML takes gKonfiguracja.Foldery as an explicit argument.

Adding that parameter means RozpakujPlikXML's declaration, definition and any other callers need to change too. I still need to check which Foldery fields it actually uses. The print-recipe form and the provider form get the same alias-to-member rename. The existing XMZ test should keep covering this: point gKonfiguracja.Foldery.FolderDokumentow at a temporary folder, import the number file, and expect gKonfiguracja.Recepta.ReceptyPath to equal that folder.